Temporary files left behind by a killed writer are never cleaned up if the restarted process happens to get the same pid. This is the normal case for PID 1 in a restarted container. The cleanup treats every temporary file carrying our own pid as ours and still in use, so half-written files pile up beside the data for good. A process should remove what an earlier holder of its pid left and keep only its own files. The journal compaction also builds its replacement file by hand, and that should behave the same way as the atomic writer.

Today temporaryFileBeside names a temporary file "<name>.tmp-<pid>-<n>", where n is a thread-local random number. removeAbandonedTemporaryFiles parses the pid out of each matching name. It keeps the file if that pid equals getpid(), or if kill(pid, 0) succeeds or fails with EPERM, and unlinks everything else. The equality test is the problem. In a container every fresh start runs as PID 1, so files left by the previous PID 1 look exactly like ours and are never removed. A pid alone cannot tell two lifetimes of the same number apart.

So I give each process a random tag, created once and placed right after the pid. processTag builds it from two random_device draws packed into 64 bits and written in hex. Names become "<name>.tmp-<pid>-<tag>-<n>". The cleanup keeps the other-pid branch as it is. When the pid is ours, it keeps the file only if what follows the pid's dash starts with our tag and the next character is a dash. Requiring that dash matters: the hex tag is not zero-padded, so a longer foreign tag could begin with ours. Old-style names with no tag, such as "<pid>-7", a different tag, or a short fragment like "a-1" are all removed. I considered storing a start time or boot id instead, but a random tag needs no platform query and fits the existing name parsing.

The naming now matters in two places. The journal's KeptCopy calls temporaryFileBeside itself, then opens, closes, renames and unlinks on its own. Rather than keep that public helper and hope every caller gets the tag and cleanup right, I'm adding a ReplacementFile class. create() makes the temporary file with O_EXCL, and fchmods it when a mode is given, since open applies the umask. descriptor() is used for writing in steps. place() closes the file, then renames it, or uses renameat2 with RENAME_NOREPLACE when replaceExisting is false, and flushes the folder. failed() reports a step's errno and removes the file. The destructor removes anything not placed. temporaryFileBeside then moves into the anonymous namespace. writeFileAtomically shrinks to create, the piecewise write and fdatasync loop, fsync, and place. Its fail lambda, the rename branch and syncFolder all fold into the class.

Some details to get right. failed() must read errno before remove() runs close and unlink, which can overwrite it. The move constructor has to hand over fd_ and the pending flag with exchange, because create() returns the object by value inside an Expected and the moved-from shell must not unlink the file. Move assignment I delete, since nothing needs it. On a failed close or rename, the temporary file is still removed and the target stays untouched, as before.

Elsewhere, KeptCopy holds an Expected<ReplacementFile, FileWriteError> and maps its errors into StoreFileError through message and code. It reports write errors against temporaryPath(). Because place() already syncs the folder, keepAfter drops its own syncFolder call. The header comment on writeFileAtomically should refer to ReplacementFile instead of the name form, and the header needs Expected.hpp.

Tests should cover the cleanup and the class. The existing dead-writer test should keep a file made by ReplacementFile::create, not one hand-named with our pid. A new test should create names with our pid but no tag, a foreign tag, and a short "a" tag, and expect all of them removed. A ReplacementFile that is dropped before place() must leave the old contents and no extra entry in the folder. One written in pieces with mode 0640 must carry exactly that mode after place(), hold the whole contents, and be the only file left.